The sources no longer match the project's formatting rules, which probably now allow longer lines. Running the formatter over this code page decoder file rewraps code that nobody has touched, so unrelated edits pick up formatting noise and any format check fails. I want this file, and the others in the same state, brought into line with the formatter's output. Behaviour must stay exactly the same: every code page must decode as it does today.

The file is wrapped for a narrower line limit than the formatter now uses. The `cp1252High` table is the only table in the file that needs reflowing. It maps the 32 code page 1252 bytes from 0x80 to 0x9f to UTF-16 values. Today it sits on three continuation lines of eleven entries, then ten. In `CodePageDecoder::decoderFor`, the `std::make_unique<QStringDecoder>` call is split across two lines, but it now fits on one. Other files in the project show the same drift, such as constructor initialiser lists, a long range-for header and a keyword enum. So the cause is the formatting settings, not this file's logic.

I could hand-edit only the lines that look wrong, but I'd rather take exactly what the formatter produces. Then the next run leaves the file alone. For the table, that means the values open on the line with the brace, run eight per row, and line up under the first one. The decoder call becomes a single line. No names, types or control flow change. The `decoders_` cache lookup, the `isValid` check that leaves an invalid decoder null, and the emplace all stay as they are.

The one real risk is the table. Reflowing 32 hex literals by hand could drop or swap an entry, and nothing would fail to compile. I'll check that the count stays 32 and that the order is unchanged. That includes the five bytes kept as C1 controls: 0x0081, 0x008d, 0x008f, 0x0090 and 0x009d. The existing decoding tests should pass untouched. A useful extra test decodes every byte from 0x80 to 0x9f through the 1252 path and checks each result against the table. A formatter check run over the tree should then report no differences.